When the program closes in the middle of a firmware update, the update keeps going. The remaining blocks go to the loader without their pauses, and the run can still report "更新程序完成". A cancelled update should stop writing to the loader and should never claim the update finished.

RunFirmwareUpdate writes the first block, pauses for kLoaderWritePauseMs, and then loops over the rest of the image in kProgramBlockSize steps. Each step writes a padded block and pauses again. Nothing in the loop checks for cancellation. Once the program is closing, the pauses probably return at once, so the remaining blocks reach the loader unpaced and the run goes on to its completion text. The fix I prefer is a check of context.cancelled() at the top of each loop step that returns early. A return leaves the "finished" status unsaid. It is simpler than making pause report cancellation, and it stops before any further write. The first write still happens, because the check lives only inside the loop.

The existing test already requires that failed runs never produce "更新程序完成". I'm adding a case where the fake context cancels at the first write, so cancelAtWrite is 1. The test should check that exactly one write call happens and that the completion text is absent. Whether FakeContext already supports cancelAtWrite still needs a look.